The keyboard offers no way to press the running table's first script debug key (gamepad key code 9). On the demo table that key opens the operator menu, so keyboard players cannot reach that menu. Add a keyboard debug key that defaults to F2. Let the settings store choose a different key by its SDL key name under "input.debug_key". An unknown name should keep F2 and print a warning.

Today InputFeed::key handles three kinds of keys. The guiKeys table turns Tab into a one-update press of "next" (8). The keys_ table holds buttons, and the stick keys push axes. Nothing produces key code 9 (debug), so the table's script debug key is unreachable from the keyboard. I could add it as a second guiKeys entry, but that table is a fixed static const array and the key has to be configurable. Instead I'm keeping a debugKey_ scancode, defaulting to SDL_SCANCODE_F2, and checking it in key() before the gui keys. The check applies after the existing repeat and range guards, so a held key still presses only once. On key-down it calls pressKey(Jy::GamepadKey::debug) and claims the event; on key-up it doesn't claim it. I'm also changing the guiKeys entry from a bare 8 to Jy::GamepadKey::next.

setDebugKey resolves the name with SDL_GetScancodeFromName. A null or unknown name returns false and keeps the current key. The setting name and the "F2" default go in as constants next to guiKeys. Startup reads "input.debug_key" through platformServices().readSetting and warns when the name is no key. The test should pin down four things. F2 is the default. It sets only the debug key bit, not any buttons. A repeat does not press again. After a valid rename to F12, F2 does nothing and F12 works, and unknown names and nullptr are rejected without changing the key.